The chart's information box (the figures of the cursor bar) is always painted into the chart's own picture. On Windows we want it shown in a separate child window above the chart, so that it can repaint on its own, for example when a menu closes over it. Other hosts should keep the current in-picture behaviour. The test host must be able to exercise both paths.

The chart host interface is gaining a ShowInfoWindow(box, shown) hook. Its default returns false, and in that case the chart paints the box itself, as it does today. The Windows view will own a child window and return true. The test host in this file overrides every host method, so it needs the new one too. I'll give it a switch, ownInfoWindow, which is what it returns. It will also record each request as a (Rect, bool) pair in infoRequests, which means pulling in the utility header for std::pair.

With that in place, one test can run four cases: with and without its own window, crossed with cursor on a bar or off. For each case it should check four things. The host should be asked exactly once per Draw. The rect passed should equal the layout's infoBox. The shown flag should be true only while the cursor names a bar. Finally, the box's labels should appear in the recorded canvas only when the host has no window and the box is shown. The test clears infoRequests before every case so the counts stay per paint.